Damaged JPEG backgrounds are shown instead of rejected. If a file is cut short or has a corrupt stretch in its scan, libjpeg only warns and fills in grey or guessed pixels, and the loader silently displays the result. Such a file should be refused with libjpeg's own reason, and the file's path should be in the message. Separately, the fuzzer found a progressive picture whose header claims 43690 x 10922 pixels. It makes libjpeg allocate about 2 GB before our size limit is checked. Oversized headers should be refused before any large allocation happens.

Right now the error manager's OutputMessage does nothing, so every libjpeg warning is thrown away. A stream that ends early ("Premature end" in libjpeg's wording) or has a damaged run of scan data still decodes, and DecodeInto returns true with grey padding. The test even relies on this: it cuts the file at 2000 bytes and expects a 764-wide bitmap. For a background picture that is the wrong trade. A visibly broken image is worse than a clear error naming the file.

My plan is to keep the first warning rather than abort on it. I'll add a second buffer, warning, to ErrorManager. It is cleared beside message, and OutputMessage fills it through format_message only while it is still empty. Decoding then runs to the end as before, and after jpeg_finish_decompress and jpeg_destroy_decompress, DecodeInto copies the warning into message and returns false. I could have made OutputMessage longjmp out the way ErrorExit does. But the emit_message path also carries trace messages, and output_message is only reached for warnings and traces that pass the level filter. Finishing cleanly avoids jumping out of the middle of libjpeg's own code paths. Keeping only the first warning matters because a corrupt scan usually triggers a cascade of them, and the first is the one that describes the cause.

The size check is in the wrong place. It reads output_width and output_height after jpeg_start_decompress. For a progressive image, that call already allocates the coefficient arrays for the whole picture, which is where the 2 GB goes. I'll move the check to just after jpeg_read_header and use image_width and image_height, keeping the limit at 1 << 26 pixels and the "the picture is too large" message. Since no scaling is requested, output size should equal image size, so the bound means the same thing. The out_color_space setting, jpeg_start_decompress and the width and height assignments then follow the check. The early return still calls jpeg_destroy_decompress, so nothing leaks.

LoadJpegFile currently passes errors straight through with no hint of which file failed. I'll catch EJpegError there and rethrow with the path prefixed to e.Message(). The test expects what() to start with "JPEG: ". I assume that prefix is added by the EJpegError constructor and that Message() returns the text without it. I need to confirm that, or the prefix will be doubled or lost.

Edge cases: a stream that is clean but has trace output. The default trace level should keep those from reaching output_message, but that is worth checking. Also, the warning buffer is JMSG_LENGTH_MAX long, the same as format_message's buffer, so strncpy into message fits.

In the tests, the 2000-byte cut should now throw with "Premature end" in the text. A copy with 64 bytes at the middle overwritten with 0xFF should be refused with a "JPEG: " reason, whether libjpeg treats it as an error or a warning. The fuzzer's progressive_huge.jpg should be refused with "too large". The existing 65000 x 65000 header case stays, and the missing-file test should still name the file.